Looking up the FDE that covers a pc in a loaded ELF image means scanning .eh_frame from its start. For a library the size of libc this is slow, and the frame cursor does it on every step. Most images already ship a sorted search table in .eh_frame_hdr (PT_GNU_EH_FRAME). FDE lookup should use that table when one is present and valid, and fall back to the scan otherwise. A damaged or unsupported table must never produce a wrong FDE. It should only cost speed. Lookups through the table have to agree with the scan for every FDE, including pcs that fall in gaps between functions.

Right now `dwarf_frame_reader::find_fde(offset, pc, ...)` walks the CIEs and FDEs of the mapped __eh_frame one at a time until it finds a range that covers the pc. On the ELF side, `crash_async_elf_map_section` only knows "__TEXT"/"__eh_frame". The init code already reads the address of PT_GNU_EH_FRAME, but it does not keep the segment's size and offers no way to map it. So the header table is present in memory, and nothing uses it.

The plan has three parts. First, record `p_memsz` of PT_GNU_EH_FRAME, and only when the header is at least 12 bytes and an eh_frame exists. Probe it for in-place access the same way eh_frame is probed, and let `crash_async_elf_map_section` also answer "__eh_frame_hdr". Second, add `find_fde_in_table`. It reports NOTSUP when it cannot trust the table and NOTFOUND for a real miss. Third, add `find_fde_with_table`, which uses the table's answer when it is given and otherwise falls back to `find_fde`. I keep the table lookup separate from the fallback so tests and the benchmark can tell "the table answered" apart from "the scan answered".

The table lookup has to reject anything it cannot vouch for. I only accept version 1 with datarel sdata4 entries (0x3B), which is what glibc's linkers emit. I decode eh_frame_ptr under a small set of encodings and require it to equal this reader's section address. I require a udata4 count that is non-zero and whose entries fit inside the table's length. Sortedness matters most, and checking the whole table for it would throw away the speedup. Instead, every binary-search probe must lie between the values of the probes that bound it. An unsorted table is then caught along the path actually read. A pc below the first entry only counts as a miss once the last entry does not contradict the first. An FDE pointer that leaves the section, or an FDE whose range does not actually cover the pc, also has to turn into NOTSUP rather than a wrong answer. For 32-bit targets, the computed addresses are masked to 32 bits.

Edge cases I need to handle: a pc exactly at an FDE's pc_end, including the gap before the next function, where the table entry found starts before the pc but its FDE does not reach it. The combined call must then give the same result as the scan, error code included. Other cases are the first and last byte of every function, and `debug_frame_` readers, which have no such table and must report NOTSUP.

The existing `EhFrames` test already iterates every FDE, for the program and for two libraries, and compares against llvm-dwarfdump. I'll map the header there too. For each FDE I check that `find_fde_in_table` at pc_start and pc_end-1 names that FDE. At pc_end, `find_fde_with_table` must return the same code as `find_fde`, and the same offset when both succeed. A separate test copies libc's header into a buffer and wraps it in a view mobject whose slide points at the copy. It then damages the copy in several ways: a wrong version, an unsupported table encoding, a count past the end, reversed entries, FDE pointers out of range, and starts shifted by 0x40. For each damage, any answer the table still gives must be the expected FDE, and the combined lookup must always find it. The intact table must still be used.

The libc benchmark should measure the table path as the main lookup and keep the old scan under a separate "Linear" name. It should check beforehand that the table is accepted and agrees with the scan, so the numbers mean something.